Copying a shown picture into the caller's rows with its alpha forced opaque goes one pixel at a time. This runs for every shown picture on the window's thread, so the per-frame cost adds up. It should go faster on processors that allow it. The output must stay identical, including widths that are not a multiple of four.

CopyOpaquePicture first rejects a stale serial, a size mismatch, or a dstStride below width * 4. It then walks each row and, for each pixel, memcpy's four bytes into a uint32_t, ORs in 0xFF000000u and writes the result out. That is a scalar load, OR and store per pixel, on a path that runs for every shown picture. With SSE2 I can load 16 unaligned bytes, OR them with a splatted 0xFF000000 and store them, which handles four pixels per step. I use unaligned loads and stores because neither stride promises alignment. I guard the vector code with __SSE2__ so other targets build unchanged. The existing scalar loop stays as the tail and picks up wherever the vector loop stops, so behaviour is the same everywhere.

The edge case is a width that is not a multiple of four. The vector loop condition x + 4 <= width keeps it from touching bytes past the picture's row, which matters because the caller's padding must be left alone. The test should post a frame of width 643 and check every pixel, including the last few. It should also check that the byte just past the row still holds its sentinel value.